Several test files build the same high-resolution DataScales by hand. Voltage, current, power and energy scales and decimals are each copied line for line, and only the energy units differ. I want one shared place for this test fixture so the copies cannot drift apart and each test states only what is special to it.

In this value-format test, configured() assigns every field by hand. Voltage gets 0.1 and 1 decimal, current 0.01 and 2, power 0.001 and 3, energy 0.01 and 2. Then it sets seven energy units. The columns test does the same in scaled(), with the same scale and decimal values but its own three units. The only real difference between them is the unit list. When the same values are copied like this, a later fix to the shared resolution can land in one file and be missed in the other.

I'll put a helper in a test support header that takes the energy units and fills in the fixed high-resolution values. Both functions then turn into one-line calls. I keep the unit list as a parameter rather than hard-coding one unit set, because each test relies on its own registers: "kWh" at register 1 and "m3" at 2 in the columns test, and the longer list with its empty entry here. The helper has to reproduce the removed assignments exactly, or the existing expectations in both tests will shift. The unchanged assertions are what confirm the refactor.